The print window's grid leaves its rows at the default height after a change of font or boldness, or after it is rebuilt. A larger font then clips text, such as accents on capitals. Rows should grow to fit the chosen font, as they already do in the account report windows.

Today the row-height fix is a protected member of fenêtre_rapport, ajuste_hauteurs_lignes(). It sets every row of gg_compte to one line of its font plus two pixels, never below grille::hauteur_défaut. Only the report windows can reach it, so f_impression, whose grid font the user picks, has no way to call it. I am moving it out as a free function, ajuste_hauteurs_lignes(grille&), next to hauteur_texte_écran in ajuste_grille. The old member and its declaration go away. In this report window, and in f_états_comptes at both call sites, the call becomes ::ajuste_hauteurs_lignes(gg_compte), which needs the new include.

I keep the leading :: so the call cannot resolve to a leftover member or to another name in class scope. The body stays the same, including the redraw_suspendu pause. A test should check two things: after a fill with a large font every row is at least a line tall, and a small font never drops below the default height.